When summing marked cells, each source workbook's sheet should only be read within the target sheet's row and column range. Cells a source holds outside that range, and whatever extent the source's own dimension element declares (or its lack of one), should not change the result or cause reading far past what is needed. We also have no test fixture for an ordinary data worksheet with chosen cells and a chosen or absent dimension. That gap is why this behaviour has gone unchecked. Tests need to be able to build such workbooks.

The test support code can zip up arbitrary parts through writeZip. Its only ready-made workbook is the one from writeChartSheetWorkbook, which holds chart sheets with fixed content. There is no way to produce a plain workbook whose single worksheet contains numbers at chosen references. I need that to exercise sumMarkedCells once each source sheet is told to limit its reads to the target's rowCount and columnCount through limitReadsTo. What that call does internally still needs a look. The tests only have to show the observable effect.

I'm splitting the fixture into two helpers rather than one that takes cells directly. writeOneSheetWorkbook handles the packaging: content types, the package and workbook relationships, and a workbook with a single sheet named "Data" pointing at sheet1.xml. It takes the worksheet XML verbatim. That lets a test hand in hand-written or deliberately odd sheet XML without fighting a generator. worksheetXml covers the common case. It takes a list of reference/value pairs and an optional dimension string, and the dimension element is left out entirely when that string is empty. A missing dimension is exactly the case where a reader might otherwise fall back to scanning everything, so it has to be expressible.

The format wants rows in ascending order, so worksheetXml groups cells by row number in a std::map keyed by the parsed row. To get the row, it skips the leading letters of the reference with isalpha, casting to unsigned char to avoid undefined behaviour on negative chars, and passes the remainder to std::stol. A malformed reference with no digits makes stol throw. That is acceptable in test code and fails loudly. Cells within one row are appended in the order given, so callers must list columns left to right within a row. I'm not sorting columns, which keeps the helper simple. Values are streamed with precision 17 so a double round-trips exactly and sums can be compared without tolerance fuzz.

The file needs cctype, map and sstream. Everything else it relies on, such as writeZip, string and vector, is probably already available through the existing includes or header. The helpers also need declarations wherever the test helpers are declared, so that test files can call them.

The tests should pin down a few cases. A source with numbers beyond the target's last row or column must not contribute to the target. The same must hold when the source declares a dimension much larger than the target's range, and when it declares none at all. A source whose dimension is smaller than its real content is worth a case too, to show the outcome depends on the target's bounds rather than the declared extent. Values inside the range must still sum exactly. A one-row or one-column target is a cheap boundary check, since the sumMarkedCells loop stops when row equals rowCount.